The message-box helper's static functions still use capitalised names (Show, ShowError, SetHandler, Dispatch), which clash with the lower-camel-case style used elsewhere in the Qt code. Rename them to match, keeping behaviour identical so callers and tests read consistently.

Messages exposes Show, ShowError and SetHandler, plus a private Dispatch that either forwards to a replacement handler or falls back to the real boxes. The behaviour is fine. The problem is naming: these capitalised members sit beside lower-camel-case Qt calls, and the same cleanup is under way for other helpers such as Clock, Beep, UrlOpener, PrintDialog, ProgramLocation and PrintJob. The fix is a pure rename to show, showError, setHandler and dispatch. Bodies, signatures, the default caption argument and the empty-handler restore rule all stay as they are.

Because these are static members called by name, every call site has to move in step with the header. That includes the Guarded wrapper's showError calls and the setHandler calls in the test fixtures, the benchmark and the startup scenario. I expect the compiler to catch any site I miss. No new test is needed, since the existing fixtures that install and clear handlers already exercise the renamed API.